When the SANE worker process dies, or is killed because it passes a bound, every device opened through it stays dead. Each call on it reports error 9 until the application closes the device and opens it again, and the user has to set resolution, size and colour all over again. I want the next use of a device that is still open to bring up a fresh worker with the device as it was set. Only the call that was under way should fail. If a setting now gets a different answer, that use should fail with 9 instead of scanning with other settings.

Today SaneWorkerLayer holds the running WorkerConnection in m_connection, together with the enumerated m_devices, both guarded by m_mutex. connection() returns the live worker or starts a new one and lists its devices. Each SaneWorkerDevice holds a shared_ptr to the connection it was opened on and a handle. When that worker ends, the layer can hand a fresh worker to the next open(), but the device object is still tied to the dead connection and has no way to reach the layer. So every later call reports 9. The tests pin this down: capability() returns nothing and fault().code is 9.

The part that has to be shared is the worker itself. I'll move the program, bounds, mutex, connection and device list into a nested SaneWorkerLayer::Pool that sits behind a shared_ptr. The layer keeps only m_pool, and each device gets the pool as well, so the device can ask for a fresh worker even if it outlives the layer's own state. The device also needs its name so it can open itself again in the new worker, plus a record of the settings made on it so they can be repeated in order. Pool is declared public so the device constructor can name it, but I mark it internal. The alternative of keeping the worker in the layer and giving devices a back-pointer to the layer ties their lifetimes together, and device destruction followed by stop() already happens in tests.

Edge cases. A replayed setting whose answer differs from before (for example the value gets clamped) must fail that use with 9 rather than go on quietly. An acquisition cut off by the worker's death still ends with 9 and keeps the images delivered before it. A cancelled acquisition still ends as the worker reported. Replay can now run on the window's thread, so a send into a socket that will not drain should give up fast. kSendStallMs drops from 1000 to 20, which is reasonable because a request is a few bytes and the socket buffer holds thousands. I update the header comment to describe the new recovery.

For tests: after a killed or hung worker, the same device object reports XRESOLUTION as 75 and gets a new workerPid. A scan then gives one image of A4 width at 75 dpi in the pixel type that was set. The net test checks the same once saned is back, at 100 dpi RGB. Closing must still not wait on the worker.